Two key-file helpers are written twice: splitting a list value at ';' the way GLib does, and finding the line GLib reads for a key in a group (the last of several). The copies sit in separate places, and one reimplements the split by its own loop. There should be one shared version, so that every reader agrees with GLib in the same way.

Right now the defaults-list code has read_line_index, and the MIME cache code has line_read_for. Both walk entries_of for a group and keep the last index whose key matches, which is how GLib resolves duplicate keys. The cache code also has items_of, which splits at ';' and keeps the empty trailing item, so "a;b;" gives a, b and "". Meanwhile value_lists does its own substring loop for the same job. That loop looks equivalent, but it is a second copy that could drift. I'll move the split into the key-file header as list_items, next to key_value. The lookup becomes a const member, KeyFileLines::line_read(group, key), because it only needs entries_of, and every caller already has a KeyFileLines object.

value_lists then becomes a std::find over list_items. The empty item now counts as an item, so an empty app would match "a;" just as it did under the old loop. The cache callers pass kCacheGroup explicitly. Tests should check three things. First, list_items on "", "a", "a;b;" and ";;" must give back the value when rejoined with ';'. Second, line_read must return the last of duplicate keys across repeated groups of the same name. Third, it must return nothing when the key or the group is missing.